In the settings test checking that a file with one group restores only that option, the loop comparing every other line with the defaults has an unbraced for around an unbraced if. It should be written with explicit braces, and the test's behaviour must stay the same.

The test serialises the modified settings and a default instance with toLines. It then walks a by index, skips any line that mentions PROG or DATA because the directories depend on home, and checks each remaining line against b with EXPECT_EQ, streaming the index. Both the for and the if rely on single-statement bodies. EXPECT_EQ is a macro, and nesting a macro like that inside an unbraced if is the kind of construct some compilers probably flag as an ambiguous else. It also makes later edits to the loop easy to get wrong.

I will brace both levels and leave the condition, the skipped markers and the comparison exactly as they are. Rewriting the check with a standard algorithm or a helper that filters lines would also work. It would change how failures are reported, though, and it is more than this needs. No other test needs to change. The existing test should pass unchanged and still report the failing index when a line differs.